The Python eac3 submodule has no way to name a speaker layout. Scripts must pass raw values or hand-build a dependent substream's channel map to describe common setups such as 5.1, 7.1 or 7.1.4. Python users should be able to pick a named layout (eac3.LayoutId) from mono up to 7.1.4, with each member documented, so later helpers can build a full access-unit configuration from it.

The module registration lists step 25, the eac3 LayoutId enumeration, as a placeholder comment. The C++ side already has ac3::plan::LayoutId in kestrune/plan/layouts.hpp, which the new plan header uses as Plan::layout. This file binds the top-level enums onto the main module through add_enumerations, but it has nothing for the eac3 submodule. I am adding a separate add_eac3_enumerations(py::module_& eac3) rather than folding LayoutId into add_enumerations. The layout belongs under eac3 beside FrameConfig and the coming access_unit_config_for_layout, and the registration order depends on the submodule already existing. The function needs a declaration in the registration header and a call after add_eac3_constants in register_module. Those declarations also pick up add_eac3_decoder and add_eac3_frame_encoder, which land alongside.

I bind each enumerator by its C++ name: kMono, kStereo, kDualMono, k51, k71, k512, k514 and k714. Each gets a short docstring. Where a layout needs dependents, the docstring says how many, because that is the part a caller would otherwise have to build by hand. I do not export the values into the parent scope. A test should check that eac3.LayoutId exists and has exactly these eight members, that each maps to the right underlying value, and that it does not leak onto the top-level module.